Two window tests each contain their own copy of the check that a line edit shows its whole text from the start, neither clipped nor scrolled. I want that logic to live in one place in the shared test helpers. Then the copies cannot drift apart, and new tests can reuse it.

Today two tests carry the same inline steps for each QLineEdit. They compare cursorPosition against 0. They move the cursor to the end and read the x centre of Qt::ImCursorRectangle, then move it back to 0 and read it again. The gap between the two must be at least horizontalAdvance(text) − 1, and the end point must stay below width() − 2. One test asserts each step on its own with messages such as "is clipped" and "runs into the frame". The other uses just the box text. These copies can easily drift apart, so I am putting the logic in a helper in the window_test namespace, next to rowsOf, that returns a bool.

The tradeoff is that the individual QCOMPARE and QVERIFY2 failure messages are lost. Callers wrap the helper in QVERIFY2 and pass the text as the message, so a failure still names the box. The helper returns false early if the cursor is not at 0, before it moves anything. Otherwise it ends with the cursor back at 0, as the old code did. The two call sites change to use it, and their existing assertions are replaced by a single QVERIFY2 each.